Two function files each carry their own private helper for taking a reference argument off the evaluator stack. One is in the conditional-aggregate and database functions, the other in the lookup family. Both do the same thing: take a reference, keep an error value as that error, and drop anything else while making an error pending. The only difference is that one always uses #VALUE! and the other takes the error as a parameter. Keeping two copies invites drift in how functions treat non-reference arguments. I want a single shared definition that both families use, with no change in behaviour.

In this file, takeRangeArgument checks whether the top of the stack is a reference with topKind(false). If it is, it returns e.takeReference(). Otherwise it checks topKind(true) for an error. An error value is taken with takeError and becomes the pending code. Anything else is discarded and ErrorValue::Val becomes pending. It is used for the sum range and the criteria range in conditionalAggregate, and for the criteria and database arguments in databaseFunction.

The lookup file has takeReferenceArgument with exactly the same body, except that the fallback error is a parameter rather than fixed at Val. So the range helper is just takeReferenceArgument(e, ErrorValue::Val). Rather than keep a specialised wrapper, I'll move the parameterised version into a shared header, reference_argument.h, and include it from both files. The four call sites here then pass ErrorValue::Val explicitly. I prefer this to moving takeRangeArgument out and making lookups wrap it: the lookup family needs other fallback errors, and the general form costs nothing at a call site. The new header needs the Evaluator, Reference, ErrorValue and std::optional declarations. Both files declare `using formula::Reference;` in an anonymous namespace, so the shared declaration should name the type fully and live in vexa::functions rather than in an anonymous namespace. The implementation goes in whichever source file suits the build, probably a new one next to the header, which also has to be added to the build.

Argument order matters and must not change. Arguments are popped from the top, last first. In conditionalAggregate the optional third argument comes off before the condition value, then the range. In databaseFunction the criteria come off before the field, then the database. Both functions later check the pending error through errorPending or takePendingError. The helper still sets the pending code rather than returning it, so that flow is untouched. If both range arguments are bad, the later setPendingErrorCode call decides which code ends up pending. That is the same as before, as long as the helper behaves identically.

Tests should pin down the existing behaviour for both families. For SUMIF/COUNTIF-style and D-functions, a non-reference range gives #VALUE!. An error passed as the range propagates as that same error rather than #VALUE!. Valid references still aggregate. The lookup tests should keep passing unchanged, showing their chosen fallback errors are preserved.